Our check for whether a live process still holds a lock on a file gives the wrong answer on folders whose file system takes no locks, such as some network shares. There, locking fails with an error like ENOLCK, and the check reports the file as free. A file that a live writer is still using can then be treated as abandoned, and its temporaries can be removed under it. The lock check needs to tell "free" apart from "cannot be asked". Where locks are unavailable, a writer also needs a durable note beside its files. That note should let another process on the same machine tell whether the writer is still alive.

Today `VEK_File_Held` opens the file read-write, or read-only if that fails, without following links and without blocking. It tries a non-blocking exclusive `flock` and reports held only when that fails with EWOULDBLOCK. So ENOLCK, ENOSYS and EOPNOTSUPP all come back as "nobody holds it", and an EINTR is read the same way. On a file system without locks, every file looks unheld. Whatever decides that a file is abandoned is then wrong exactly where it matters.

First I give the lock check three outcomes. Free stays free, including a file that cannot be opened, as before. EWOULDBLOCK means held. Any other refusal means unknown. EINTR just retries the `flock`. I keep `VEK_File_Held` as a thin wrapper that is true only for held, so existing callers behave as they do now. The callers that clean up temporaries still need a look, so they can act on the unknown case instead of folding it into free.

Unknown alone would leave those files to the age rule, so the writer needs a way to be identified without locks. A bare pid is not enough, because pids are reused. I pair it with the process start time: field 22 of `/proc/<pid>/stat`, in clock ticks after boot. Both only mean something within one boot and one pid namespace. So the record also carries the boot id from `/proc/sys/kernel/random/boot_id`, the `readlink` of `/proc/self/ns/pid`, and the host name. When checking, I refuse to judge unless host, boot and space all match our own. Another machine cannot be asked from here. An earlier boot of a same-named machine cannot be told apart from a different machine, so those cases are unknown. When they match, the state is live if the stat start equals the recorded one, and gone otherwise. If the stat cannot be read, for example another user's process under hidepid, I fall back to `kill(pid, 0)`. Only ESRCH counts as gone, and EPERM means the process exists.

Parsing stat is the tricky part. The command name in parentheses can contain blanks and ")". I therefore search from the last ") " and count fields from the state field onward. If any part of our own record cannot be had, writing refuses with ENOTSUP rather than leaving a record nobody could judge.

The record file is a single line of text: "vek-owner ", then pid, start, boot, space and host separated by single blanks, ending in one newline. The parser is strict. Each word must be non-empty printable ASCII that fits its field, and the text must end exactly at the newline. Numbers must be digits only with no leading zero. The pid must lie between 1 and 0x7fffffff, and strtoull overflow is rejected through errno. The formatter refuses words that are empty, unterminated in their field, or contain blanks or control bytes, and it refuses a pid of zero or below. The file is created with O_EXCL, so an existing file is never overwritten (EEXIST). It is fsynced before the temporaries it speaks for, and unlinked if the write or the sync fails. Reading goes through `VEK_Open_Reading` with the small cap, which is probably why the posix header is needed. I also include `signal.h` for `kill`.

Tests should pin down several things. Format followed by parse must round-trip, and parse must reject:
- a missing or extra trailing byte
- a leading zero
- an over-long word
- a control byte
- a pid out of range

A record written by the test process must read back as live. The same record with a changed start must read as gone, and one with a different host, boot or space as unknown. A second write to the same path must fail with EEXIST. The hold state of a file locked through another descriptor must be held, and an unlocked file must be free.